When the Konno–Ohmachi output is requested for a record whose frequency grid spans no decades, the tool currently opens the output and writes at least a header before failing, or behaves badly. This happens when df is not a finite positive number because the sampling interval is extreme. Such a record should be refused cleanly, before any output file is created, so no half-written file is left behind.

Today write_konno_ohmachi computes the usable band and then goes straight into write_outputs, which opens the sink and starts writing. When centres are not restricted to the record, centre_list builds a log-spaced formula from df and fmax and sizes it with floor(100 · log10(fmax/df)) + 1. If df leaves the floats, that log is NaN or infinite, and casting it to size_t is undefined. So the centre set is nonsense, and any refusal arrives only after the file exists. I am making centre_list report zero centres when the decade count is not finite or is negative. Then, in the non-within-record branch, I call core::check_centres on the list before write_outputs, so the refusal is thrown while nothing has been opened.

I leave the within-record path alone here. It probably gets checked elsewhere, but that still needs a look. A test should feed a record with a tiny or huge dt and assert that it is refused and that no output file, not even a header, is written. A second test should confirm that an ordinary grid still produces the same output.